The SIMD compositing contexts for ARGB-over-ARGB, ARGB-to-RGB and RGB-to-ARGB each carry their own copy of the same logic. That covers checking the blend type and pixel sizes in Init, choosing a blend kernel per row with and without a clip, and loading the source and destination alpha planes for a line. The copies have already drifted in small ways, and fixing anything means editing several near-identical places. I want these contexts to share that logic and call the row kernel through its current interface. Compositing results and what Init accepts or refuses must not change.

Today both Composite methods of the Argb2Argb base classes turn blendType into a blend op themselves. They use TVHAL_SIMD_WithSeparableOp or TVHAL_SIMD_WithNonSeparableOp and a lambda, then branch on whether clipPlane is set. They instantiate the Separate or NoneSeparate colour kernel with the template flags true, true, clipped, true. The Argb2Rgb and Rgb2Argb bases do the same with other flags, and the separable ones also handle a negative blendType with TVHAL_SIMD_OpNormal. Both Init methods repeat the known-blend and 3-or-4-byte checks and then copy blendType, srcChannelNum and dstChannelNum. That is six or so copies of one idea.

I am folding the dispatch into TVHAL_SIMDComp_CompositeSeparate and TVHAL_SIMDComp_CompositeNoneSeparate. They are templated on the format flags, and the blend and clip branching lives in one place. The Argb2Argb bases then pass true, true, true. I am not keeping the lambda in each file behind a macro or a smaller helper. The clip branch and the no-blend case are exactly where the copies differ, so they belong in the shared code. One thing needs a careful look in that helper. The Rgb2Argb no-blend clipped case used false for the last kernel flag, where its other cases used true. The shared dispatch must reproduce that, not flatten it.

Format checking becomes TVHAL_SIMDComp_TakeColorFormat, with a noBlend flag that lets a negative blendType through. The Argb2Argb contexts call it without that flag. Any unknown or negative blend is still refused, and pixel sizes other than 3 and 4 are refused too. The checks now run in a different order, pixel sizes first. Both failures still return 0 before any field is written, so what Init accepts does not change.

In the NoneSeparate SetArgbLine, the six single-channel extractions become two TVHAL_SIMDComp_SplitChannels calls with rgbOrder false. That should give the same B, G, R planes at offsets 0, 1 and 2. The two alpha blocks become TVHAL_SIMDComp_LoadAlphaPlane. When an extra alpha row is present and the context works in place, it points the plane at that row. Otherwise it uses scratch, filled by copying the extra row or by extracting byte 3 of 4-byte pixels. There is one small difference. The destination branch used to assign destExtraAlpha directly, while the source went through TVHAL_SIMDComp_RowPlane. The helper applies RowPlane to both. As far as I can tell RowPlane only adapts a const row pointer into a plane pointer, so this should be equivalent. I will confirm that it does nothing else.

The row kernels in TVHAL_PixelRows() now take a TVHAL_PixelRow built from the destination, source, width and clip, plus the blend type. Both fast-path Composite methods have to build that value instead of passing four loose arguments. Their guards stay as they are. The separable context falls back to its base when rowKernel is null. The non-separable one falls back when destColorPlane is null, and it calls rowKernel only when srcColorPlane is set.

A test should compare output byte for byte against the scalar path. It should cover every known separable and non-separable blend, with and without a clip, widths that are and are not multiples of 16, and in-place and scratch rows. It should use extra alpha rows present and absent, and both 3- and 4-byte pixels. It should also check that Init still returns 0 for an unknown blend, for a negative blend on these ARGB-to-ARGB contexts, and for pixel sizes other than 3 and 4.